Two test suites each build their own throwaway test PKI through copy-pasted helpers, and they handle a failed openssl run differently. One records a gtest expectation and goes on with unusable files. The other aborts silently with no reason. Test code should share one per-process PKI, and a failure should stop the process with a message saying what went wrong.

Right now each consumer defines its own Pki() with function-local statics: a TempDir, a TestPki, and the error string returned by GenerateTestPki. The CLI test then does EXPECT_EQ on the error. That marks a failure but still hands back a half-populated PKI, so later tests fail in confusing ways. The benchmark calls std::abort() without printing anything. I'll move this lazy-init pattern into the testing support file next to GenerateTestPki, as SharedTestPki(), and declare it in the header with a comment on its lifetime and failure behaviour.

On failure it writes "test PKI: <error>" to stderr and aborts. I'm not using EXPECT or ASSERT here because non-gtest binaries like the benchmark use it too, so the file needs <cstdio>. The static TempDir is probably removed at static destruction, so the files last for the whole process. Both Pki() helpers become one-line forwards. A test should check that two calls return the same object and that its files exist.